While the uninstall page runs, the layered window presents to the screen on every redraw. The animation redraws on its timer, and the worker thread sends a steady stream of progress values, so most presents come between frames the user could ever see. Even a progress value that moves the bar by less than a pixel costs a full redraw. The window also keeps drawing and presenting while it is minimised. The window should present at most as often as its animation ticks, skip work that changes nothing visible, and draw nothing while minimised. After a restore it must show its current state at once, and no composed change may be left unpresented.

Today `OnRedraw` composes the dirty area into the window's surface and unions it into `unpresented_`. If more redraws are queued it leaves the presenting to the last of them. Otherwise it calls `presenter_.Present` on the whole client when the changed area equals it, and on the changed rectangle when it does not. That batching only covers redraws queued together. On the uninstall page the animation fires on its timer, and progress values arrive one by one from another thread. Nearly every redraw therefore ends in its own `UpdateLayeredWindowIndirect`, and presenting has a fixed cost that does not shrink with the area. Nothing checks whether the window is iconic, so a minimised window still composes and presents.

The pacing signal I want is already there: the window's own timers. The fastest running timer is the animation's frame rate, so I'll give the host a way to ask for the shortest interval. Timers are then tracked by id together with the interval they were first started with, not just by id. The accumulating rectangle moves into the presenter as its record of what was composed but not yet presented. `OnRedraw` keeps composing as before but asks the presenter whether a present is due given that interval. When a timer runs, the present probably waits for the next tick. A new `OnTick`, called after the timer handlers in `WM_TIMER`, presents whatever was composed since the last present. I don't simply throttle by wall-clock time, because then the screen could lag the animation by up to a frame with no event to flush it. Tying presents to the ticks means each animation frame carries every change that came before it.

Several edges need care. On a tick, if redraws are still queued, the last of them will present, so the tick must not present first. If the surface no longer matches the client size, the tick must wait for the redraw the size change brings rather than push a wrongly sized bitmap. If the last timer is killed while changes are waiting for a tick, they would wait for ever. So `KillTimer` on the core posts a redraw with an empty rectangle when a present becomes due. `OnRedraw` treats an empty area as a request to present only, without composing. When the window is iconic, `OnRedraw` tells the presenter it skipped a redraw and returns, and presenting itself also refuses while iconic. `WM_SIZE` with anything other than `SIZE_MINIMIZED` then posts a redraw if one is owed, so the restored window shows its current state.

The progress bar needs its own fix, in another file. `SetPos` and `SetRange` invalidate on every value even when the drawn pixels stay the same. Comparing the pixel extents the paint uses before and after the change lets a sub-pixel step cause no redraw at all. Accessibility events still follow whole percents, as now.

I'll expose the presenter to derived windows and give it a present count and a way to turn pacing off. Then the bench can run the page under its message loop, with the animation on its timer and values posted from another thread. It should compare paced and unpaced rounds on CPU time per second of animation, presents, compositions and frames. The existing per-frame cases must keep presenting every frame, so they still measure one frame's cost.

A test should pin down several things. With a timer running, presents per second stay at or below its tick rate, however many values arrive. Every composed change is on screen after the next tick, or after the timer is killed. A minimised window neither composes nor presents, and shows the latest state once restored. A progress step that moves no pixel causes no composition.